When face analysis runs slower than the camera delivers frames, both selfie capture screens (the auto selfie view and the pose estimation view) pile up frames on their serial analysis queue. Verdicts then lag further and further behind what the user is actually doing, and tearing down the screen has to wait out the whole backlog. Analysis should always work on the most recent frame and drop stale ones. Removal or destruction should wait only for the frame already being analysed.

Today captureOutput in the auto selfie view calls queue_->async for every frame it passes on, and the pose view does the same on faceDetectionQueue_. Neither bounds how many blocks wait, so a detector slower than the frame rate builds an unbounded backlog. The verdicts, the steadiness check and the pose sequence all judge old frames, each queued block holds its own sample alive, and shutdown drains the whole backlog. Dropping frames inside the blocks with the stopped_ flag doesn't help. Each block would still be queued and would still hold its sample until it runs.

I'll put a small shared helper in front of each serial queue, made once per view from that queue. It holds at most one waiting frame; posting a new one replaces whatever is waiting, so a slow analysis jumps to the newest frame. Both views use the same pattern, so one helper serves both rather than two copies of the logic. It also needs a close() that discards the waiting frame, refuses later posts and waits for the frame in work. I'll call close() in removeFromSuperview after the camera stops, and in the destructor after stopCamera(). That is also a good moment to check that the weak_ptr and stopped_ guards still cover any callback from the frame in flight. The header comments on threads and lifetimes need updating in both views. Tests should pin down three things: only the newest frame runs after a slow one, a post after close never runs, and close returns only once the running frame finishes.